The XML writer has two ways to write an attribute whose value is UTF-8: one takes a wide name, the other an ASCII literal name. The wide-name variant is a needless duplicate. Its one caller, a test, can use the literal form. Keep only the literal-name path so there is one way to write UTF-8 attributes.

Today CXmlOut::Utf8Attribute has a wide-name overload. It measures the name with wcslen, reserves nameLength * 5 + length * 6 + kBlock + 4 bytes, and narrows the name through PutName with m_keep. It then writes the value with PutUtf8Attribute. The narrow overload takes a name and its length directly and reserves only nameLength for the name. Documents that keep UTF-8 probably already write their names as literals through the template Attribute(const char (&)[N], const std::string&). So the wide path only adds measuring and narrowing that nothing needs.

I'll delete the wide overload from the source file. In the header I'll drop its declaration and the Attribute(const wchar_t*, const std::string&) forwarder, and fold the two comments into one. The WriteAttribute helper taking a wide name and a std::string also goes. Any other call that passes a wide name with a std::string must move to a literal, so I still need to search the project for those. The escaping test switches from L"v" to "v". It should still produce exactly " v='…'" at every offset, which shows the narrow path escapes the same way.